The per-mode variance spectrum is computed from complex amplitudes in two places, the file-based and Stokes initial conditions, and the two disagree on how the modulus is formed. The Stokes round-off clean-up also uses std::abs. Entries near the threshold can therefore be kept in one place and zeroed in another. Make modulus and variance consistent wherever they are used.

Today initial_condition_fromfile::amplitude_spectrum forms the modulus as sqrt(Re² + Im²). initial_condition_stokes::amplitude_spectrum and its round-off clean-up use std::abs, which is probably hypot-like and rounds differently. At an entry such as (2.1087366547576489e-13, -6.9542100810433058e-14), the written sqrt lands just below amplitude_round_off while hypot rounds to the limit itself. So the clean-up and anything else testing that threshold can decide differently. I want a single static modulus on initial_condition, written as sqrt(Re² + Im²). I also want a variance_of_amplitudes(a) on the base class that returns 2(|a|·sqrt_omega_2g_full)², so both amplitude_spectrum overrides collapse into one call. I will use the written form rather than std::hypot because the file path already uses it and the threshold is defined against it. I am not choosing it for accuracy.

I will move the Stokes round-off constant into that class's header and expose a clear_amplitude_round_off so it can be tested directly. A NaN modulus fails the less-than test, so such entries stay untouched. Tests should pin the edge entry being cleared and an entry of exactly the limit being kept. They should also cover a NaN surviving and an entry above the limit kept. Finally, without random factors variance_of_amplitudes should invert random_complex_amplitudes, giving 0 at k = 0.